An editor test needs a processor with every section and every K-unit module running, so that under ThreadSanitizer it covers every value the pages read from the audio thread. The only code that sets up that state today lives privately inside one test file's helper. It should be shared so both tests set up exactly the same state.

Right now switchEverythingOn does two jobs. First it turns every section on: gateOn through cabBOn go to 1, the four bypass parameters go to 0, and each K-unit stem gets On set to 1 and Mix set to 50. Then it loads the long impulse into both cabinet slots. The new editor test only needs the first job, since it checks that pages tick and paint while the pedals play. Copying that parameter list into a second file would let the two copies drift apart as sections are added. So I'm moving the section-enabling part into the shared test helpers, next to makeTransparent and setParameter, as switchEverySectionOn. switchEverythingOn will call it and keep the impulse loading for itself.

Inside the qtx::test namespace, numKUnitModules and kUnitParameterStem can probably be used unqualified. I'll confirm that by compiling. The editor test should open every tab, tick the timer while audio runs, and check that the synth level rose above zero, which shows the pedals really played.